The player window keeps its whole client area (toolbar, video view and status bar together) in the video's aspect, so the picture itself is distorted, and it goes off shape again whenever a bar is shown, hidden or docked elsewhere. The window can also grow past the screen's free area or shrink below its menu bar. The picture should keep the video's shape whatever the bars do. Files should open by dropping one onto the window, and Ctrl+O, Ctrl+W, Ctrl+Q and F1 should work. The open dialog should first offer one entry that covers every playable extension.

Today CMainFrame sizes itself through FrameSizeForClient, which adds the menu bar's height from MenuBarHeightFor to a wanted client size, and it applies the aspect rule to that whole client area. The toolbar and status bar sit inside the client area, so the part the presenter draws into, the VideoViewEdge, is the client area minus those bars. Its shape is therefore not the video's. Hiding the toolbar or moving it to another dock changes the view's size while the frame's size stays the same. resizeEvent never fires for that, so nothing corrects the shape.

ImagesWindow already solves a close relative of this with its own MaximumClientSize and ResizeClient, which keep the window inside the screen's available geometry. I'd rather not copy that code a second time. I plan to move it into a shared platform::ClientFitter that is built from the window and its menu widget. It will give the client size, the window size for a given client, the largest client the screen leaves room for, and a resize that stays on screen. Both windows then hold a fitter_, and FrameSizeForClient and MenuBarHeightFor go away. The aspect rule moves to the view. I'll express it with platform::PictureGrid from client_aspect.h, as ImagesWindow does. ViewMargin gives what the bars and the view's edge take up around the picture area, so the frame's target size is the picture size plus that margin. UpdateMinimumSize keeps the frame at least as wide as its whole menu bar. kMinimumViewSide makes sure the view never collapses to nothing.

The view can change size on its own. To catch that, the edge's Resized signal goes to ScheduleAspectCheck. That function queues a single KeepViewInAspect, and aspectCheckScheduled_ makes several resizes in one pass run the check only once. Before the first show the layout hasn't settled, so showEvent sets shown_ and gives the view its starting size then. Until shown_ is set I don't enforce the rule. The edge also needs the picture aspect itself, so it gets SetPictureAspect when it is created.

For opening files, the logic after the dialog becomes a public OpenFile(path). It closes the file that is open first and reports failure through its message. The drop handler and tests can both reuse it, and it returns whether the file opened. dragEnterEvent and dropEvent accept only a drag that carries exactly one local file. Several URLs or a remote one are refused. The shortcuts are attached to the actions and also added to the frame, so they still work with a bar hidden and stay off while their commands are disabled. kOpenFilter gets a leading "Video files" entry, and the original list stays after it.

Tests should check these things. The view keeps the video's aspect after the toolbar or status bar is toggled. The frame stays within the screen's available area. The minimum width never drops below the menu bar. A drop of two files is ignored, and a single local file opens through OpenFile. ImagesWindow's first-size fit should behave as it does now through the fitter.